In the simulated event loop, a test's kill -9 of the station stops every timer created so far. That includes the timers of the simulated peers that share the loop, such as the car park server and the authorisation host. In a real deployment those peers are separate programs and would keep running, so their delayed replies should still arrive after the station is killed. Today they go silent instead, which makes restart scenarios unrealistic. The peers' timers should survive a station kill while the station's own timers stop as before.

Right now SimEventLoop::stopTimersMadeSoFar records a cut-off index. Once the outermost event returns, stopAskedTimers sets firstLiveTimer_ to it, and any SimTimer whose `made` is below it is disarmed and refused when rearmed in armTimer. Every timer comes from createTimer with a plain counter, so the loop has no way to tell the station's timers from a peer's. CarParkServer::after and EMAuthHost::sendLater both call platform_.loop().createTimer, and a kill silences them along with the station.

I'll give SimTimer a const `peer` flag and add createPeerTimer on the loop next to createTimer. createPeerTimer stays a non-virtual SimEventLoop member because only sim code needs it. The two checks, in stopAskedTimers and in armTimer, both go through one private `stopped` predicate: made below firstLiveTimer_ and not a peer. That keeps the two places from drifting apart. I considered a separate counter for peers, but the station's later timers already live because of the cut-off index, so a flag is simpler. Peer timers still draw from the same timersMade_ sequence.

The peers' inline one-shot timer code is duplicated, so both should move to a shared run-later helper that makes peer timers. I still need to check that helper and any other sim peers that create their own timers. The existing test should gain a peer timer made before the kill. It should show the peer keeps ticking every 100 ms for the whole run, so its count is the monotonic time divided by 100, while the killed station timer's count stays frozen.